Every gauge module file imports the Windows loader functions (LoadLibraryA, GetModuleHandleA, GetProcAddress, FreeLibrary), even the modules that never load a library. Virus scanners treat a DLL that imports the loader without need as packed and flag it. Each module should import exactly what it calls and nothing more. korvo0 only formats text, Korvo6 calls nothing, and only vantrel's sound binding needs the loader. The files also show nothing in Windows' file properties. Each should carry a version resource naming the project version, the product, the licence, its own file name and the gauges it holds.

The platform layer that goes into module files is one Windows source file. It holds both the loader wrappers (loadLibrary, loadedLibrary, entryPoint, freeLibrary) and formatText over wvsprintfA. Its own comment says an object file brings all its imports along, used or not. So any module that links formatText also gets the four kernel32 loader imports, and the reverse holds too. The test does not catch this. ImportsOnlyFromTheSystem only checks each import against one shared allow-list, AllowedImports, which covers kernel32 and user32 (wsprintfA, wvsprintfA). Extra imports pass.

The fix for the binaries is to split that object file. The loader wrappers move into their own file, platform_windows_loader.cpp, and the text file keeps only formatText. A module then pulls in the loader only if it calls it. I would rather do this than reach for linker options or a lookup at run time. It follows the reasoning the code already states, and it keeps the import table honest without tricks. The host-only file's comment points to the file that explains the split, so it has to point to the loader file now. I still need to check the build files: every module must link the right pieces, and the host and tests must still get the loader.

For the test, one shared allow-list per library can't express "this module must not have these imports". I'll keep an exact expected map per module, ImportsByModule. korvo0 gets user32 with only wvsprintfA, Korvo6 gets an empty map, and vantrel gets kernel32 with the four loader calls. The test gathers image->imports() into a library-to-functions map, with library names lower-cased, and compares it for equality. This catches surplus imports and missing ones. It also drops wsprintfA, which nothing needs. Two edge cases matter. A library listed with no functions would still add a key and fail, which is what I want. Korvo6 must truly have an empty import table, so I need to check whether any runtime support code in the module build brings in kernel32 on its own.

For file properties, each module needs a version resource, type 16. The build probably needs a resource script compiled into each module, with the version taken from the same GAUGE_VERSION the test compares against. That macro must also be defined for the test build. The strings must say "FileVersion", the version, "Korvo gauge modules", "MIT licence" and the file's name with its ".gau" extension. The description should name at least one gauge a panel places from that file.

The new test, CarriesItsVersion, reads the bytes of every type-16 resource through bytesAt. It turns each UTF-16 unit with a zero high byte into its ASCII character and anything else into '?'. Then it searches for substrings. The binary fixed-info part of the resource becomes noise, which does no harm to a substring search. Strings in a version block are aligned, so walking in steps of two from the resource start keeps the units in phase. If no version resource is found, the test stops early with a clear message rather than listing every missing string.

Per module, the test takes the base name before the dot. It checks for name plus ".gau" and for one known gauge: Altimetro for korvo0, Fuel_Selector for Korvo6, and "gauge vantrel" for vantrel. The byte comparison of the records against the native build should not be affected by either change, and that test stays as it is.